When a Write follows a Read on the same port, the journal records what the earlier Read saw. If another modem was plugged in since, the wrong settings are kept. The Write should always read the modem it is about to change. When that read fails, the command line should say plainly that nothing was written.

Today the GUI hands the thread the settings from an earlier Read as `held`, and `MyThread::write` then skips its own read. A modem swapped on the same port after the Read is journalled with the first modem's settings. The command-line `Tool::write` reads the modem separately through `readModem` and stops on failure. It then shows only the raw read error, such as the bad CRC16 message, with no word on whether anything went out.

I want the journalled Write to always read on its own open port before the first byte goes out. Whatever depends on what the modem holds then moves after that read: the backup, merging the file over the modem's own settings, and the "nothing differs" check. That work becomes a plan computed from the fresh read, which can end the job early with its own message. Keeping the earlier Read as a shortcut is tempting because it saves frames, but it is exactly what goes stale.

The cost is that a Write after a Read now always performs the full read, so the frame counts in the GUI tests become the same with or without a prior Read. The journal tests also need a row where the modem is swapped after the Read.

A failed read now comes back from the thread already prefixed with "Nothing was written: ". The CLI test row "write --backup, the read fails" should expect that full message. Its other expected values stay as they are.